ASnative only knows a few of the native tables. ASnative(102, 0) and (102, 1) should be the older case mappings, which change ASCII letters only and leave every other character, such as ß, Ä or ö, untouched. ASnative(2106, 202) should be SharedObject's getRemote, and (2106, 204) should read a named local shared object into an object the caller passes in. Today each of these numbers returns a function that does nothing, so movies that call them get wrong text or no shared data. These calls should behave like the real natives, for SWF 5 through 8.

NativeFunction handles two special pairs with hard-coded ifs: (100, 4) returns NativeTrace and (2, 0) returns NativeCalledByNew. Every other pair is looked up by name in kNativeTables, which maps a table to a class and a list of member names. Any pair that matches nothing gets a function that does nothing. That fallback is what (102, 0), (102, 1), (2106, 202) and (2106, 204) get today.

getRemote is a named member of SharedObject, so it only needs a new row in kNativeTables. The other three are not held by any class under a name. Adding more ifs would work, but a small table of (table, index, factory) entries is cleaner and absorbs the two existing special cases. Each entry holds a function that returns the native, because the natives live in anonymous namespaces in the String and SharedObject sources. Those sources need exported accessors declared in the shared header. For the case mappings, a templated MapASCII over a letter range flips bit 0x20 on bytes in 'a'–'z' or 'A'–'Z'. UTF-8 bytes of non-ASCII letters fall outside both ranges whether char is signed or not, so they stay as they are. This is deliberately different from toUpperCase and toLowerCase, which go through avmlib with options.

The local load needs the same work getLocal already does: attach a TSharedObjectState, read the file, and set a DontEnum/DontDelete data member. I'll pull that into OpenLocal, and the key computation into LocalKey, so both paths share it and getLocal keeps its cache and 1024-object limit. The load native should probably return false when the target isn't an object or the name fails ValidName, and true once it has opened the object.

The tests should run on SWF 5 or 6 and on 8. They should check that mixed UTF-8 text comes back with only the ASCII letters changed, in both directions. They should check that getRemote with no server gives null. For the load native, they should check that it returns true and leaves an object `data` on the target, and false for an invalid name or a string target.